Camera rendering now does real work: RenderView binds targets, clears, draws the sky and the scene, and no longer goes through a test-installed render-view hook. The camera ordering tests still depend on that hook, so they cannot build or cannot observe anything, and they would not exercise the real render path anyway. The tests should run cameras on an actual graphics device over a headless GL context, and should see which cameras drew, and in what order, through the messages the cameras send to their game objects. Where no GL context is available, they should skip cleanly.

Today the camera test file keeps a static list, s_Rendered, and installs RecordRender with Camera::SetRenderViewHook in SetUp. Each RenderView call appends the camera's name, with a " ?" suffix when the flags are not 2. An optional s_DuringRender callback lets a test change the scene partway through the walk. CullingSceneTest::TearDown resets the hook. In the camera class, RenderView becomes a real render built on a render loop, and SetRenderViewHook and its typedef go away. That leaves the test with nothing to hook into, so it has to watch real rendering from the outside.

The way to see a render from the outside is the RendererMessageProbe component, which the culling tests already use to collect events in RendererMessageProbe::s_Events. A camera whose game object carries a probe gets the pre-render and post-render messages. So I give CullingSceneTest::MakeCamera a trailing probe flag that adds "RendererMessageProbe" to CreateGameObject. In this file I wrap it as MakeProbedCamera(name, depth), because every camera here sits at the origin, plus a CameraProbe accessor. RenderFrame still runs offscreen and then onscreen cameras. It then splits TakeEvents into "pre render X" names, which are the frame's order, and drops "post render" entries. Any other event goes back into s_Events so the culling-visibility tests can still take it. I keep the existing names and the existing return shape so that the test bodies barely change.

Real rendering needs a device. SetUp requires a headless GL context of 32 by 32 with VEZUD_REQUIRE_GL, creates a GLES device, asserts that it exists, and installs it with SetGfxDeviceInstance before the scene comes up. Creating the device probably rewrites the graphics caps, so I save GetGraphicsCaps() as a member initialiser and restore it in TearDown. That keeps later tests from inheriting this device's caps. The order in TearDown matters. The scene goes first, because destroying cameras releases depth targets and deletes their render loops, and that probably still talks to the device. Only then do I clear the instance and VezudDelete the device with kMemRenderer.

The edge case is a skipped run. When there is no GL context, SetUp returns before the scene is built and device stays null. TearDown must then skip everything, including the base teardown, since nothing was set up. Hence the early return on a null device. The old hook reset in CullingSceneTest::TearDown has no purpose any more, so that override goes and the base teardown applies.

The mid-walk test used to filter on the camera name inside a global callback. Now it hangs an onPreRender lambda on the probe of the "First" camera. The lambda deactivates Later, activates Added, and clears itself so that it fires only once. The statics s_Later and s_Added stay, because the lambda must be captureless. The flags check that the " ?" suffix gave is gone. What the frame list now shows is that each camera really reached its pre-render step.

The tests should pin down the same behaviour as before, now on the real path. Cameras render in depth order, and equal depths render in the order they were added; changing a depth reorders them. Deactivating a camera during the walk still lets it render in the current walk, while a camera activated during the walk renders only from the next walk. A camera disabled while it culls is not rendered. Other probe events still reach the tests that read them.